The winning-cards list window (当たったはがきの一覧) is meant to grow its text with the desktop's text size, because people take it to the post office and read it there. It only picks up the desktop size when it opens, though. If the desktop text size changes while it is open, the list, labels and buttons keep their old size. They should follow the change live, as other windows react to it.

Today frmAtariList sets its fonts once in the constructor, each through Fonts::followingDesktop: 9pt for the window, and 11.25pt for lstAtari and the labels. The list's row height, its minimum size and the buttons' minimum widths are also measured from those fonts at construction. A later desktop text change therefore leaves everything stale. I'll move all of that font setup into a TextSize::follow callback, which the other windows probably already use for their size changes. The measurements belong in the same callback, because refreshing the fonts alone would leave clipped rows and cramped buttons. Exactly how follow fires, including whether it runs once at setup, still needs a look.

The existing text-size test opens a window of each kind and checks a named control's point size after the change, so I'll add the atari list by triggering mnuShowAtari and expect lstAtari at 11.25 × desktopScale. Because that expectation scales, the desktop font has to be set from a fixed 9pt base rather than from whatever the application font was before. Otherwise the expected value would depend on earlier tests.